Pattern mode now repeats paint across the whole canvas, including bucket fills, but the benchmarks never time a fill whose copies land in many lattice cells. I want a benchmark that does, so that a slow down in pattern fills gets noticed.

The benchmark file already has BM_BucketFillWhole and BM_BucketFillTolerance, and BM_BucketFillTolerance fills across a picture with smooth strokes on it. A pattern fill is different work. The seed region gets copied by every element of the group into every cell, and nothing measures that cost. I'll add a case on BigCanvas. First I draw a black square lattice, with lines every 64 pixels, aligned to MasterCenter so that the lines line up with the pattern cells. Then I switch to rmPattern with a p4m 64×64 cell at 90 degrees and click inside one cell, at an offset from the centre, so the seed lies off every mirror line.

The region is bounded by the black lines. Its copies therefore cover every cell, and that gives an upper bound I can state in the comment: at most four times BM_MemcpyPicture. I'm inferring that figure from the fill touching each pixel a bounded number of times. The case calls PictureChanged after drawing on Picture directly and reuses the existing Fills helper, so it runs the same repeated fills as the other cases and reports in milliseconds like they do.